DrawText in our GDI layer does not reliably honour the alignment flags. Text should land at the left/top, centre or right/bottom of the given rectangle depending on DT_LEFT/DT_CENTER/DT_RIGHT and DT_TOP/DT_VCENTER/DT_BOTTOM. DT_VCENTER and DT_BOTTOM should only apply with DT_SINGLELINE, as they do on Windows. In OPAQUE mode the background should fill only the cell behind the text, not the whole formatting rectangle. Ported MFC code uses these flags for labels and buttons, so wrong placement or a painted-over rectangle is immediately visible.

The existing DrawText tests only cover ellipsis, prefix handling and clipping, so nothing pins down where text lands inside the rectangle it is given. I want a test that draws a short string like "Ch 12" into a rectangle inset in a 200×100 window. It should use the existing ink() bounding box to measure how far the rendered ink sits from the edge, or from the centre, that the format asks for. The implementation may need fixing to pass, but I still need to check that against the DrawText code.

Glyph ink never fills the full cell. Internal leading, side bearings and baseline placement all leave gaps, so exact pixel equality would be brittle. I measure a signed offset instead: distance from the left or top edge, distance from the right or bottom edge, or half the absolute difference of the summed coordinates for centring. I require it to be non-negative and at most a small slack of 6 pixels. The non-negative check catches text spilling past the edge. The upper bound catches text that ignores the flag entirely.

One case needs care. DT_VCENTER without DT_SINGLELINE must behave like top alignment. That case gets a top expectation on the y axis while staying centred horizontally, so a naive implementation that always centres vertically would fail.

Last, I check opaque mode with a blue background and left/top text. The top-left pixel of the rectangle should be blue, since the text cell starts there. The bottom-right pixel should remain white, because the background must cover only the text's extent and not the whole formatting rectangle. A full-rectangle fill is probably the likelier bug, and this pins it down. Each case calls make() for a fresh window and is wrapped in SCOPED_TRACE, so a failure names its case.